The test runner breaks when the built program's path contains a single quote, such as a checkout under a directory with an apostrophe. The command it builds is then malformed and every test fails. The executable path should be quoted as robustly as the arguments already are.

Today runProgram starts the command string as "timeout 300" followed by BUNKAI_EXE wrapped in single quotes as it stands. Only the arguments go through the loop that turns each embedded quote into the close-escape-reopen sequence. So a single quote anywhere in the executable path ends the quoted word early, and the shell sees broken or unintended syntax. The likely result is that popen runs something other than the program, or nothing at all, and every test fails for a reason that has nothing to do with the code under test.

Rather than copy the escaping loop for the executable, I build one list of words with BUNKAI_EXE first and the arguments after it. Then a single loop quotes each word, and the path and the arguments cannot drift apart in how they are quoted. The output stays the same for paths without quotes, and the timeout prefix and the </dev/null redirect are untouched. Empty arguments still come out as ''. A useful test would run an argument holding a single quote, and if possible a program path holding one, and check that the program receives them verbatim.